Reading an import file, for either the methods or the calls library, always makes an extra full pass over the staged records to count how many the library could take. Only a Replace uses that count, for its confirmation question and its refusal. A plain import or add pays for it anyway. That count should be worked out only when a Replace needs it, so an ordinary import reads each record once.

Today `MethodsImport::ReadFile` and `CallsImport::ReadFile` walk the whole staging table as soon as `ReadStaged` succeeds, then return it to the top. For methods, that walk runs `TakeMethod` against the store and collects bells plus notation into a set, because a notation twice is one method. For calls it counts records that `TakeCall` accepts. The result goes into `StagedFile::usable`. Outside the tests, the only readers are the Replace refusal in `Run` and `ImportDialog::ConfirmReplace`. I want the count to be lazy: an `std::optional` member on each import class, cleared in `ReadFile` and filled on first call of a new `Usable()`. It does not belong in `StagedFile`. That struct is a plain record handed to the dialogs, and the count needs the staging table and the store, which only the import object has. So `usable` leaves `StagedFile`, and `ConfirmReplace` takes the count as its own argument from the dialogs' `Usable()`.

The walk can no longer assume the table sits freshly at the top. So it clears any index order and calls `GoTop` before its first `Skip`, which probably steps past the header record. `m_ready` sits in the loop condition, so without an accepted file the answer is 0. The walk leaves the table at its end, not back at the top as it does today. I still need to check that `Run` positions the table itself before importing. The tests should pin `Usable()` in place of `Staged().usable`: 0 for a calls file with nothing takeable, so Replace is refused and nothing changes, and the expected distinct count for the two-record methods file.